When a statement template is edited from the list, the form writes the name, type and trade straight into the list's record as the user types or picks them. If the service refuses the save, for example because the user is not staff, or if the user closes the form without saving, the list row still shows values the service never kept. The list should show what the service holds. The list's record should change only once a save succeeds, and a refused save or a close without saving should leave it as it was.

In edit mode the form takes a pointer to the list's vorn::FinaStat and uses it as its working record. The header comment says it changes "the list's own record", and ownRecord is noted as create mode only. Every edit to lineEditName, comboBoxType or comboBoxTrade therefore lands in the caller's object at once. The existing editSelectsTheTradeByIdAndSavesInPlace test only covers the success path, where the record ends up with the new name and the PUT carries the trade. Nothing checks what the list sees when the save does not go through.

I considered restoring the original values on failure and on close. That is fragile: there are several exit paths, and any one I miss leaves the row wrong. A cleaner fix is to have edit mode work on a copy. ownRecord will hold a copy of the list's record in both modes, and record will point at that copy. A new listRecord pointer, not owned and null in create mode, keeps the list's row. Only after the service confirms the PUT do I assign the copy back to *listRecord. Then a refusal, a close, or any other way out leaves the list untouched. The header comments for the class and for ownRecord must say this.

Edge cases: after a refused save the form stays open with buttonUpdate enabled again, so the user can retry or close. A later successful save still has to copy back, so the copy-back belongs on the success path of the request and not on the button press. In create mode listRecord stays null and nothing is written back. I also need to check that whatever the list does after a successful save reads from its own record rather than from the form's pointer.

The test is data-driven. In one row a plain user presses save and gets one refusal message. In the other, staff change the fields and close without saving, with no messages. Both rows change the name, type (index 2) and trade (index 0). When save is pressed, the test waits for the message and for the button to re-enable, and checks that the form is still visible. It then closes the form and checks that the record still has its original name, type 0 and trade 3.